When a DICOM tree constructed from a file fails to read, the host object ends up holding no tree at all, so script code cannot call errorCode() to learn why. A missing file, an unreadable one, one that is not DICOM, and one cut short all look the same. Failed reads should still leave a tree whose errorCode() tells these cases apart.

Today the fromFile constructor hands the newly read tree to adoptRead. That helper wraps the tree in a unique_ptr and returns early whenever readError() is nonzero, so the tree is freed and the host object never gets one. Every failure therefore ends up the same way, and the reason for it is lost. Keeping the tree is the simplest fix: fromFile can call adopt directly, just as the empty and copy constructors do, and adoptRead goes away. The other route would be to carry the error code through some separate channel when no tree exists, but errorCode() already lives on the tree, so keeping the tree costs nothing new.

The tree that is kept must behave sensibly. It should read as empty and must be neither written nor dumped. I need to check that the write and dump paths look at readError() and refuse such a tree. The comment on Constructors should say all this. Tests should show that a missing file, a folder, a non-DICOM file and a truncated file each give a tree with a distinct nonzero errorCode(), and that writing that tree fails.